The test driver's "open NAME" command doesn't press the printer row's panel button. It replays its own copy of that action: it builds the panel node, opens the window, registers the panel, refreshes it and pops the shell up. So tests of opening pass even when the real button is wrong. The button has drifted from that copy, and from the other ways of closing a window. The command should run the button's own action on a closed window, so the tests exercise what a user gets. It should still print "open none" when no board can be built.

Right now open_panel in the driver does its own work. It creates a panel node when the printer has none and advertises REG_OPPANEL. It calls openPanelWindow, stores the board in open_on_screen and registers with qv_register_panel once. It marks the panel dirty, calls refreshPanel, then manages the board and pops up its shell. None of this passes through toggle_panel_window_with, the button's handler. That handler never stored the board in open_on_screen. Its close branch destroyed the shell and unregistered by hand, outside the shared close path. The tests could not catch any of this.

I want open_panel to call toggle_panel_window_with with the row's current button, taken from printer_panel_button, with one click. Then it reads the board back through board_of, and prints "open none" or the shell's name. For that to work, the handler must set open_on_screen itself on the open path. Its close branch should go through a shared closePanelWindow, which panelDestroyed now just forwards to. close_panel_window should clear the pressed look on the row's button as it is now, not on a stored pointer, because rows are rebuilt after a rename. Whether the handler creates a missing panel node the way the old driver copy did still needs a look. If it doesn't, "open" may now print "none" where it used to succeed.

One edge case: the handler toggles. If the window is already open, "open" would close it, so the command text should say it applies to a closed window. The tests should check several things. After "open", the window is up and the panel is registered exactly once. After "close" or "destroy", it is unregistered and the button is no longer pressed. After a rename, opening and closing act on the new row's button.